On the help pages (bookmarks, temperature, grapes, wines), the list can show a row cut through at its bottom edge, both when the page opens and after scrolling to the end. Each page's list should show only whole rows. It should keep nearly all of its template rectangle and never grow taller than that template. On a longer page, the last row should sit fully inside the bottom edge once scrolled into view.

Today the help page list, control 1046 in kHelpPageDialog, gets a viewport height taken straight from the dialog template. That height is probably not a whole multiple of the row height the list reports through sizeHintForRow. So the bottom row shows only in part, and scrolling to the last item leaves it cut off or floating above a gap. The fix I want keeps the row height as it is and trims the list's height down to a whole number of rows. That keeps it inside its template, so it can never grow past it. Rounding up would spill past the template bottom, which at the doubled scale is 149 * 2.

The test runs all four page procedures, because each builds the same list from different content. For each page it checks that the viewport height is an exact multiple of the row height, and that at least seven rows still fit, so trimming costs at most part of a row. It also checks that the list's rectangle bottom stays within the template. When a page holds more items than fit, it scrolls to the last item, pumps the event loop, and checks that the item's visual rect lies fully inside the viewport and ends within one row of the bottom. That catches scrolling landing on a partial row. The guard on count keeps short pages from failing that part.